Saving a form record can silently overwrite a change that another program or station made after the form read the record. The write should go through only if the record on file still matches what was read. Otherwise it should write nothing, report "Record Changed By Another Station", and give the caller the current record, so nobody's work is lost.

Today `File::put()` writes the buffer over the current record and checks nothing. `RelationUpdate` with a change callback re-reads the record and reapplies a change, which fits edits made in code. It does not fit a form, where the user edited values that were based on an older read. What I need is a compare-then-write in `File`. It takes the bytes as read, which must be exactly `bufferSize`. Under a write transaction it re-reads the current record and compares the two field by field with `sameRecord`, not byte by byte, so a rewrite that differs only in trailing blanks still counts as unchanged. If the caller has no transaction open, I open one through `logout()` so that no other writer can slip in between the compare and the write. I commit it myself, or roll it back if the write fails. If the caller already holds a transaction, I run inside it.

On a mismatch I copy the on-file record into `onFile`, restore the caller's buffer, and return `Err::FileChanged`. `FileRelations` needs a wrapper that raises the put-error message, and the preferences window should call `putIfUnchanged` itself, raise that message and undo its global copies when it gets a refusal. Tests should cover these cases: no other writer; the same values written again; a change to trailing blanks only; changed fields, where nothing is written, the buffer is kept and `onFile` matches the other writer's record; and a retry using `onFile` as the as-read record, which should succeed.